When the log folder is missing for a while, for example during a network outage or before the directory exists, the log file cannot be opened and every later message for that day is dropped, even after the folder comes back. Logging should recover with the next message.

In CQorLog::handleMessage, when the computed name differs from the current one, the code closes d->m_file, runs autoDeleteLog, sets the new file name and opens it once. If that single open fails, the name is already stored, so later messages match it and skip the open. The isOpen check then stays false and everything is silently discarded until the name changes again, which in practice is the next day.

The fix is to pull the open out of the name-change block. Whenever the file is not open, I try to open it before writing. Resetting the stored name on failure would also work, but it would rerun close and autoDeleteLog on every message, and it hides the intent. The cost is one failed open attempt per message while the folder is missing, which seems acceptable. Messages logged during the outage are still lost, and only later ones get written. A test should remove the folder, log, restore it, log again, and check that the second message lands in the file.